The test for `orvanta-cli cerca`, the whole-work search, still uses the old flat names for the core library (`Ostrana::…`) and for the test helpers (`OstranaTest`). The rest of the suite is moving to the `orvanta::` hierarchy, so this file is out of step with its neighbours and will stop building once the old names go away.

The two cases for the embedded and the reference text are also reported by index, not by name. That makes a failure or a `--gtest_filter` awkward to read.

I want the test to use the current namespaces and its cases to carry readable names, with no change to what it checks.

Today the file pulls in the test helpers with a `using namespace OstranaTest` directive. It calls the core library through the `Ostrana` namespace: `Ostrana::VoceOpera`, `Ostrana::Maiuscole`, `Ostrana::NumeroVersoOpera` and `Ostrana::ListaOpera`. These calls sit in `Attesa`, which builds the expected output line by line from the work list, and in the parameterised test, which loads the list. The suite is instantiated over the values "incorporato" and "riferimento" with no name generator, so gtest numbers the cases. The neighbouring print tests are moving to `orvanta::core` and `orvanta::print::Stampe`, and the new view test uses `orvanta::test` helpers. This file has to follow, or it breaks when the old names disappear.

For the helpers I switch the directive to `using namespace orvanta::test`, since the ambient and text helpers are used unqualified throughout. For the library I write `orvanta::core::` in full at each call rather than adding a second directive. There are only a handful of calls, and full qualification keeps clear which names belong to the library and which to the test, matching how the print tests name `orvanta::core` symbols. The arithmetic in `Attesa` stays as it is: tags above 67 are Paradiso, above 34 Purgatorio, otherwise Inferno, with the canto offset subtracted. Only the qualification of the calls changes.

For the case names I include the shared header the other test files are also starting to include, and I pass its name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The cases are then named after the text instead of 0 and 1. Both values are plain lowercase words, so they should satisfy gtest's rule that parameter names be alphanumeric or underscore. I still need to check that the generator does not mangle them and that it yields distinct names, because a duplicate would make gtest reject the instantiation.

No assertion changes. The test should keep pinning down the same behaviour: one output line per occurrence, in book, canto, verse and text form, and the "non trovato!" line when nothing matches. Output must start with "Inferno 1 1:" followed by the first verse. The one visible difference should be the case names in the test listing. I run the filtered list to confirm they read as the text kind, and I rebuild the whole test target so that no remaining reference to `Ostrana` or `OstranaTest` survives in the files that share these headers.